The benchmark reports, for each target false match rate, the threshold it measures and the FNMR there. It never checks the fixed thresholds that compare.h publishes for callers. Those constants can drift away from what the matcher actually does without anyone noticing. The accuracy run should also print the false match rate, the impostor count and the false non-match rate at each named threshold, so the published values can be checked and re-derived.

Today Accuracy() computes genuine and impostor scores and, for FMRs of 1 %, 0.1 % and 0.01 %, prints the FNMR, the threshold it derives from the data, and the FMR it actually reaches there. The constants kThresholdFmr1In1000 and kThresholdFmr1In10000 in compare.h are separate hand-set values. Nothing here evaluates them. With the relaxation reworked and the constants re-measured, the header comment now says the benchmark prints both rates at these two thresholds, so the benchmark has to actually do that. I'll loop over the two constants, paired with their names, and print each with r.Fmr(t), r.Fnmr(t) and the impostor count.

The count matters because the header cites absolute numbers of impostor scores. I'll derive it as llround(Fmr(t) × impostor.size()) instead of walking the scores again. That assumes Fmr is a plain fraction over r.impostor, which I should confirm. Iterating a braced list of std::pair needs <utility>. The file's opening comment also has to mention the new output.

A test or a rerun should pin that the printed FMR at each constant stays at or below its named rate.